When the server accepts a connection and creating the client fails, either because the ClientClass factory throws or because OnClientCreate throws, the failure is not handled cleanly. The accepted connection should be closed so the peer sees end-of-stream, the half-made client should be freed, and the exception should reach the server's OnBgException. The server should stay listening and serve the next connection normally. Today a throwing factory or creation handler can leave a leaked socket or client, or break the listener.

The accept path on TWSocketServer runs in steps. It takes the accepted handle, calls the ClientClass factory, stores the client in clients_, fires OnClientCreate, and then hands the handle over so OnClientConnect can fire. If the factory or OnClientCreate throws partway through, the accepted descriptor probably stays open. A client that was already put into clients_ stays there as a half-made entry. I want one recovery path for both failures. It reports the exception through OnBgException on the server, closes the accepted connection, and takes the client out of clients_ and frees it without raising the normal disconnect events, since the client never connected.

That is why I am declaring RemoveClient next to ClientClosed and DestroyClient. DestroyClient is built for a client that really connected, so reusing it for this case would probably fire disconnect handlers the user never saw paired with a connect. There is a second gap. A client that took a handle but never left wsClosed returns early from InternalClose, so the handle leaks. Forgetting the handle in that wsClosed branch fixes this and leaves the normal close flow alone. I also need a test for the server being destroyed inside OnSessionAvailable, because accepting happens after that handler.

The test loops over both failure sources. It checks that the refused peer reads an empty stream, that ClientCount is 0, that freed equals made, and that the state stays wsListening. It then clears the failure and checks that a fresh connection reaches OnClientConnect and leaves one client. canClose is set to false so the exception path does not close the server itself.